Paving a region can only be bounded today by a box count. That makes it hard to cap how long a paving runs or to stop it partway. I want the paver to accept the same limits the root finder and minimizer take: a box budget, a time budget and interruption. When a limit stops it, the result should say which one.

Right now `pave` takes a bare `max_boxes`. Its loop checks `result.boxes >= max_boxes` before each batch. When that is true it sets `complete = false` and moves the rest of the stack into the boundary boxes. The only thing a caller learns is the `complete` flag. Root finding and minimization are moving to a shared `Limits` from solve/stop.hpp, which covers max_boxes, max_time and progress. So pave should take `const Limits&` as well. Giving it a separate time parameter would make it drift from the others.

In the implementation a `Budget` built from the limits reports which limit was reached, or none, once per batch. It also checks for an interruption. The result records that limit in a new `Paving::limit` field. The batch size becomes the smallest of BATCH, the stack size and `budget.room`, so the box count never overshoots. The header comment needs to say that checks happen once per batch. Tests should cover three things. First, max_boxes stops the paving at the exact count, with `limit` reporting it. Second, a tiny max_time gives an incomplete paving whose leftover boxes are all boundary. Third, an unlimited run is still complete with `Limit::none`. The callers of pave still need a look so they pass Limits.